When a song is converted to another scale, a note whose tone has no treble button in the target scale gets the same "wrong scale" warning as a note that is missing from the source scale. That misleads the user. The warning should say that the note would fall outside the treble's range after conversion, while still marking the note as not converted.

In `Konvertuj`, when the target-scale cell is empty, the code apparently falls through to the generic handling. The existing test `NoteNotInTheScaleIsMarkedAndTheStripStopsThere` therefore expects `Varovani` for both "cis1," and "e,". Those are different situations. "cis1," is not in C Dur at all. "e," exists in C Dur but has no treble button in G Dur. I'm giving the empty-cell case its own message box, titled "Nota mimo rozsah diskantu !", that names the note, both scales and the song. After the box it returns `kNeprekonvertovano`, so the song still gets the marker, as it does today.

In this test-support file I'm adding a box builder next to `Varovani` and `Hotovo`. It reproduces the new text exactly, using "\r" separators as the neighbouring builders do, with the `vbExclamation` icon and the new title. The test then expects `Varovani` for "cis1," and the new box for "e,", followed by `Hotovo`. The expected rows with the not-converted marker stay as they are, which pins down that only the wording changes, not the result.